The View menu title stays in English when German, Spanish, French or Italian is selected, while the other menus are translated. It also has no keyboard mnemonic. Each language needs a translation for it with an accelerator. The German hint for dropping or pasting an image should also read more naturally.

The translation tables in germanTexts and its siblings map English source strings to localized ones. They have entries for "Fit to window", "Actual size" and other view-related texts, but none for "&View". The test that lists menu titles expects plain "View" before switching language, so the menu probably uses an untranslated title with no ampersand. The fix is to add a "&View" entry to each language table: "&Ansicht" in German, "&Ver" in Spanish, "&Affichage" in French, "&Visualizza" in Italian. The menu then needs to be created with the "&View" key, so I still need to check where it is built.

The test's first title comparison has to expect "&View". The same test switches to Italiano and checks that the first title becomes "&File", so View should be checked after the switch too. While editing German, I'm also rewording the drop-area hint so the quoted command comes at the end of the sentence.